The benchmark sources don't match the formatting the rest of the project uses. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. Constructor initializers sit on one line. Empty inline bodies are written as {} without a space. Local includes are split from project includes by a blank line. Bring these files in line with the project style so diffs stay clean and the formatter reports nothing.

The benchmark files are valid code. They were just formatted under different rules from the project's. In the startup benchmark, the printf continuation arguments are aligned under the opening parenthesis. The FirstPaint constructor puts all three initializers on a single line. The paint check in eventFilter runs as one long condition. The sibling files show the same habits, and so does the shared ExamRoad code: aligned continuations, ExamRoad() : d(new Private) on one line, and empty override bodies written {} in RoadShell. Stats header, I guess, used to keep sys/resource.h in a separate group above the standard headers.

I'll restyle by hand to match the rules the formatter probably applies. Continuations get a fixed four-space indent. Each initializer gets its own line, led by a comma. A long condition breaks before the &&. Empty bodies become { }. The blank line between "BenchStats.h"/"ExamRoad.h" and the app includes goes, so they form one sorted block. That also moves sys/resource.h into alphabetical order among the standard headers. None of this changes behaviour: the format strings, arguments and conditions stay the same. The only check needed is that every benchmark still builds and prints identical output, and that the formatter now leaves these files unchanged.